The month calendar fails on months at the edges of the log's range. In January 1970 or December 3000 the grid reaches into days outside 1970–3000, and building it throws. It also goes wrong in a zone whose clocks skipped a whole day. The grid should always show whole weeks of real calendar days, whatever the time zone. Log dates that name no real day, such as 30 February, should be reported as unreadable, not quietly moved to another day.

Today the grid is laid out with MidnightPlusDays. It takes a local time, adds calendar days and asks FirstInstantOfDay for that day's local midnight, wrapped in RequireLogTime. This goes wrong in two ways. The Sunday before 1 January 1970, or the Saturday after 31 December 3000, lies outside the log's range, so RequireLogTime throws and the whole calendar is lost. A day the clocks skipped whole has no local instant, so stepping through it by instants breaks the grid. The fix is to lay out the grid on a time-zone-free calendar. CalendarTime turns the fields into WallClockSeconds and reads them back with gmtime_r, which normalises day 0, month 13 and so on and fills in the weekday. It is not limited to the log's range. CalendarDay, DayNumber and the first and last days of the range give the renderer what it needs without any local instant. DayNumber divides exact midnights by 86400, so it stays correct before 1970.

ReadKey accepts a key only if formatting its normalised fields gives back the same text. That rejects 2021-02-30 and an hour of 24. BuildCalendar, GetCalendarNode and the EntryIndex reader change with this. Other callers of MidnightPlusDays still need a look. Tests should cover the January 1970 grid in a zone west of Greenwich, December 3000, a skipped day, and ReadKey on both valid and normalised texts.